The weighting window still shows its messages only in German, even after the user picks another program language. The status line explaining how a number is weighted, the error when a saved weighting file cannot be read, and the random-pick button's caption ("Zufall", and the running "… Stopp" counter) all stay German. These texts should follow the chosen language like the rest of the program's texts, so that non-German users can understand this window.

Right now TForm6 builds every user-visible string from literal German. showWeight glues together "Die Zahl ", the box text, " geht mit der Gewichtung ", the tooltip and " in die Berechnung ein". The read failure in SpeedButton2Click already uses a %1 template. Timer1Timer writes the pick index followed by " Stopp". BitBtn4Click and FormClose both reset the caption to "Zufall". None of these go through the program's text lookup, so a language switch leaves them German.

I'll include platform/programtexts.h and wrap each literal in translate(). A phrase built from concatenated pieces cannot be translated well, because another language may need a different word order or may not split the sentence at those points. So showWeight becomes one template, "Die Zahl %1 geht mit der Gewichtung %2 in die Berechnung ein", filled in with arg(b->text(), b->toolTip()). The "Stopp" caption likewise becomes "%1 Stopp" with the index as the argument. The German key is still the lookup string, so German output stays exactly as it is. In every case I translate first and fill in the arguments afterwards, so the lookup sees the bare template and not a string that already contains values.

All of these texts are produced on demand: at click, on each timer tick, or at close. That means they pick up the current language each time, with no need to react to language-change signals. The one caption that lingers is a "Zufall" left on the button until the next click, tick or close. Whether the window refreshes that caption when the language changes still needs a look. The keys also have to be added to the shipped language files. A test should switch languages and check that the status text from showWeight and the button caption come out translated, and that German output is unchanged.